On Windows, checking whether a file exists gives the wrong answer for long paths. The probe converts the UTF-8 path itself and calls the system with the plain form, so long paths fail even though other file operations accept them. The presence check should treat paths the same way every other file call does.

Right now `probe` does its own UTF-8 to wide conversion with two MultiByteToWideChar calls, passing MB_ERR_INVALID_CHARS, and returns Presence::Missing when the length comes back non-positive. It then hands that raw wide string to GetFileAttributesW. The other file calls probably go through the shared file_io helper, which emits the extended-length form when a path is long. Because `probe` skips that helper, a long path can fail here and be reported as Missing, or as whatever the GetLastError switch maps it to, while opening the same file elsewhere succeeds. I'll call file_io::nativePath instead of keeping a second copy of the conversion, so the two can't drift apart. That means including the header inside the Windows branch.

I'm assuming the helper returns an empty optional for names that don't convert. That keeps the existing Missing result for invalid UTF-8, but I still need to check it rejects bad input the same way MB_ERR_INVALID_CHARS does. The directory check and the error switch stay as they are. A test should probe a file whose full path is longer than the classic limit and expect File. It should also confirm that an invalid UTF-8 name still reports Missing.